The settings test helper can only save one fixed password, and it has no way to show what another process actually left in the file. Tests need one helper run that first prints the password it finds, read the same way the panel reads it at start, and then saves a password the test chooses. That lets a chain of separate processes prove that each one sees the previous one's write.

Today the helper's "save" mode calls saveOnce, which fills Values with "L", "SYSDBA" and the hard-coded "segredo" and calls SalvaIni. Every run writes the same password, so a test cannot tell one process's write from another's. It also cannot check that a later process reads back what an earlier one wrote. I will give saveOnce a password parameter that defaults to "segredo", so "save" behaves exactly as before. Then I add a three-argument mode that loads a fresh Settings with CarregaConfig, prints its Senha on a line of its own, and saves with the password from argv. Reading through CarregaConfig rather than parsing the file myself keeps the check on the panel's real start path. That path probably also goes through the per-process cache of known files and sections, the one being bounded elsewhere.

Some edge cases. This mode does not call installEndSignals, unlike "save", so SIGTERM keeps its default effect. The argument is decoded with fromLocal8Bit but printed as UTF-8, so tests should stick to ASCII passwords. An absent or empty password prints an empty line. The usage comment at the top needs the new mode. A test should run "save", then this mode with A, then again with B, and expect "segredo" and then A to be printed.